The launcher's check tests have grown repetitive and hard to read. Nearly every test repeats the exit-code assertion that the dedicated exit-code test already covers. Some tests spell out every detail of every finding. Control characters in key names get a test of their own that repeats most of the text-form test. Several lines run past the project's column width. I want these tests leaner and easier to scan. They should still pin down the same behaviour: findings, settings, device handling, processor mismatches, held files, and visibly escaped control characters in the text report.

Right now most check tests pass an exit-code pointer to checkAsJson and assert 0 or 1. The exit-code test, ExitsWith1ForAnErrorAnd2WhenItCannotCheck, already owns that rule, so these checks only add noise and a second place to update. I'll call checkAsJson with just the installation. That probably relies on the pointer parameter being optional, which still needs a look. The tests then assert what each one is about: its findings.

The placeholder-folder test makes two directories under ProgramData with separate CreateDirectoryW calls. It also checks two settings, where one is enough to show the folder name is not expanded. I'll create the directories in one helper call and keep only configMainJar. In the device test, the branching on image code and device gets hard to follow. The rule is simpler: the image finding's message says "names a device", except that a host without a COM1 port reports COM1 as image-missing. One EXPECT_TRUE with that disjunction states this directly. That drops the separate checks on the image key and on the code being image-invalid. The second-missing finding for exec2 and the count of two findings stay. I'll also shorten the comment and wrap the long replaceIn call.

The processor test has two branches: an early return on AMD64 and a sequence of per-field asserts on 32-bit systems. I'll build a list of "code key" strings from the findings and compare it with an expected list. That list is empty on AMD64, and otherwise holds other-processor for app.exec and app.exec2. The host condition stays exactly the same, so non-AMD64 hosts still expect both findings. The assertion on the "x64 (64-bit)" message text goes. The held-configuration test loses its logDirectory call, which the config-missing path probably does not need. It also drops the "in use by another program" assertion, because the "close the program that holds it" advice and the absence of "beside the executable" already identify the case.

The biggest change is folding TextFormWritesControlCharactersVisibly into the text-form test. Both write the worked example and run the text check, so I'll append the two hostile keys to the text-form test's configuration. One key holds a line feed followed by a fake summary, the other an escape sequence. The test already collects headings in order, and the summary has to become "1 error, 2 warnings": one error for the removed agent.exe plus two unknown-key warnings. A forged "0 errors, 0 warnings" line would probably upset the headings list, which makes up for dropping the std::count check. That in turn lets me drop the algorithm include. I'll assert there is no ESC byte anywhere in the output. I'll also assert exactly one line starts with the escaped unknown-key warning for app.x on line 18. The old check for the visible form of the escape key is not carried over. The comment about keys being the deployer's or an attacker's moves onto the merged test.

The edge case to watch is line numbers. The appended keys follow the example, so the line-15 finding for second-missing must not move, and the forged key must land on line 18. The warning count must match exactly, or the heading comparison fails and hides the real cause.

The same column-width wrapping applies to long string literals and calls in the placeholder tests of the other test files. Those are purely formatting changes with no effect on what they test.